Reading option states from the grid item tree is slower than it needs to be. Each of the three boolean flags (enable, edit, read-only) has its attribute fully decoded into a wide string just to compare it with "true". The flags should come out the same, without that decoding work.

Today ReadOptionStates calls TOOLS::AttributeOf on m_tree for kIsEnable, kIsEidt and kIsReadOnly. It compares each result's str() with L"true". So every state on every loop pass decodes three attribute values into wide text that is thrown away right after one comparison. A cheaper existing path, such as GetAttributeUnshared, still decodes, so it saves nothing. What I want is to compare the raw stored bytes. I'm adding an AttributeEquals(name, ascii) method to the tree interface and to CXMLTree. It returns false when the current node is not an element or the attribute is missing, and otherwise runs strcmp on the raw value.

This is only correct for ASCII without CR or LF. Such text decodes to itself, and any other byte would decode to a character the target lacks. "true" fits that rule. Any other implementation of the interface has to get the method too, and that still needs a look. A test should cover several cases:
- an element whose flags are "true", "false" and absent gives true, false and false;
- a near-miss like "True" or "true " gives false;
- results match the old decode-and-compare path.